Converting program text from code page 932 to UTF-8 always goes through a full converter, even when the text is plain ASCII and would come out unchanged. Most such text is ASCII, so this is wasted work on a common path. Pure-ASCII input should be returned as it is, matching how the reverse direction for CSV import fields already behaves.

Today ProgramTextToUtf8 builds a TextConverter from "CP932" to "UTF-8" on every call and runs Convert with AppendReplacement, whatever the input is. CsvImportText::FieldToProgram already skips its converter when every byte has the high bit clear, because ASCII is identical in UTF-8 and code page 932. The fix is to apply the same check in ProgramTextToUtf8. Copying the lambda a second time would be easy, but I'd rather lift it into a small helper in the anonymous namespace and have FieldToProgram call it too. Then the comment explaining why the shortcut holds lives in one place.

Edge cases: an empty string counts as ASCII under all_of, so it returns an empty string without building a converter. That should match what conversion of empty input probably gives anyway. Any byte at or above 0x80 still goes through the converter, so replacement behaviour for invalid CP932 does not change. A test should pin that ASCII input round-trips byte for byte, and that mixed input with CP932 lead bytes still converts, with invalid bytes replaced as before.